Today the archive folder cannot be switched from inside the open main window. Users want a menu entry, "Archivordner …", that opens a folder dialog starting at the current archive. Picking a folder should switch the window to it, show the new path, and remember it in the settings.

The main window is bound to the one archive it opened with, and nothing in the menus lets a user point it at another folder. I want a "Archivordner …" menu action, named men_archivordner so the end-to-end test can find and trigger it. It should open a directory dialog that starts in the current archive. When a folder is chosen, the window reloads from that folder, the lbl_archivordner label shows the new path, and settings.ARCHIVDIR stores it so the next start uses it too. Reusing the existing dialog layer, rather than calling a native dialog directly, keeps the action scriptable through rig.dialogs. A cancelled dialog should probably change nothing.

The test goes in the existing two-program scenario, after the third device has been seen. It feeds an empty "team" folder under app_dir into the dialog. Then it checks that the dialog was opened at the old archive, that the label ends with "/team", that the device list is empty, and that ARCHIVDIR now holds the new path.